The streaming reader library has changed how it reports results. It now returns its own named result codes, not the drive's numbers. It counts blocks in 64 bits, can take an already open descriptor, and notices a block cut short at the end of the image by itself. The tool's volume reading code still expects the old behaviour, so it needs to catch up.

Error messages must read as before: they should show the drive's codes, and a truncated block should be told apart by whether the image ends inside a header or inside a payload. Block numbers must never be narrowed to int. Opening the image must not depend on /proc.

Today `VolumeStream` opens its own reader on "/proc/self/fd/N", or falls back to the path or "/dev/stdin". It records the image size in `bytes` and refuses a passed block whose `end` runs past it with -12. It treats the reader's negative results as the drive's codes and hands them straight to `readError`, which passes them to `readMessage` and `cause`. `readError` also takes an `int` block ID, so `failure` casts the 64-bit `blockNumber` with `static_cast<int>`. `decodeWork` stores -12 for a payload that does not decode, and `nextOrEnd`/`passOrEnd` ask `atEnd` whether a result means the end of data.

The reader now speaks its own language. It returns `ORVTAPE_END`, `ORVTAPE_ERR_TRUNCATED`, `ORVTAPE_ERR_DECODE` and so on, and it reports a pass over a cut block as truncated on its own, since it now tracks the known file size. I keep the drive's codes as the tool's message vocabulary and translate at a single point. I add a mapping from reader result to drive code. The `readError` overload that takes a block number applies that mapping, and the `ORVtape` overload keeps passing drive codes through untouched. Both delegate to a file-local builder that takes `long long`, so the cast in `failure` goes away. The other option is to rewrite `readMessage` and `cause` for the new codes, but that would split the message logic between two vocabularies, because the drive path still produces the old numbers.

The hard case is truncation. The drive says -2 when the image ends inside a header and -12 when it ends inside a payload, but the reader has only one truncated result. So when `next` fails with `ORVTAPE_ERR_TRUNCATED`, I walk the header chain from `b.offset` with `pread` and record whether the cut fell in a header, in a new third field of `ReadFailure`. A short header read means a header cut. A zero length, or a tapemark or end-of-record flag, ends the walk as a payload cut. When reading whole, or for a transformed segment, I check that the segment's last payload byte is present. When passing a plain block the drive reads no payload but checks the last segment's presence, so a cut inside a middle segment shows up at the next header. That matches what the drive would report. `refuse` fills the new field with false.

Once the reader detects a cut pass itself, the tool's own `b.end > bytes` check and the `bytes` member are dead, so both go. The end test becomes a plain comparison with `ORVTAPE_END`. `atEnd` probably has no callers left and needs a look. Opening switches to the reader's descriptor-based open on `tape.fd`. That keeps the file the drive locked, even on standard input or after a rename, and drops the /proc dependency.

Some smaller changes have to go with it. `orvTapeBlockInfo` now carries a size: `read` sets `b.size` once before its calls to `next`, and `reread` initialises with `ORVTAPE_BLOCK_INFO_INIT`. `decodeWork` stores `ORVTAPE_ERR_DECODE`, so it flows through the same mapping to -12. `ORVTAPE_ERR_TOO_LONG` maps to -13, flags to -3, chain to -10, and argument or not-open to -1. End and I/O errors map to -2. Anything unknown passes through unchanged. The header declarations of `readError` and `ReadFailure` need updating too.

Tests should pin down the messages for an image cut inside a header and one cut inside a payload, both when reading and when passing. A pass over a multi-segment plain block cut mid-payload should report the header form. A decode failure should still print the -12 message. A block number above the int range should print in full, and reading from standard input should work with no /proc available.